Copying part of a movie file can't yet be done from a chosen offset in the source to a chosen offset in the target. The current copy works from and moves the descriptors' own positions, and it reports only a coarse step rather than how many bytes were written or why it ended. Other code needs such a copy, with stop, read and write failures told apart. The publishing plan also needs to decide "already in place" the same way the copier does.

Today the internal `copyRange` calls `copy_file_range` with null offsets, so it reads and writes at the descriptors' current positions and moves them. It returns a `Step` of Done, Fallback or Stopped, so the plain copy that follows has to pick up from wherever those positions were left. Progress goes out as (done, the larger of done and total). Nothing outside the file can use it. I'll replace it with a public `copyRange` that takes explicit input and output offsets plus a length, and returns a `RangeCopy` holding the bytes copied and whether it stopped, hit a read error or hit a write error. Exposing the old position-based helper would make every caller manage descriptor positions and stitch the fallback together again. Keeping the kernel step and the `pread`/`pwrite` fallback inside one function avoids that.

Edge cases: `copy_file_range` can answer 0 or fail part way, and the fallback must then resume at the offset plus what is already copied. EINTR retries. A `pread` of 0 ends early at the end of input. A zero `bufferSize` still needs a one-byte buffer, and a zero `rangeChunk` or `allowCopyRange` turned off skips the kernel path. In the planner, `sameFile(source, target)` becomes a new public `liesIn(source, plan.root)`, probably so the plan and the copier share one rule. Tests should check copies between nonzero offsets, descriptor positions left unchanged, the short count at the end of input, the stop flag, and `liesIn` for the movie itself against another folder.